The Output Options dialog quietly rewrites the printer it was handed the moment the user presses OK. Because of this, what the user picked (destination, printer, copies, collation, duplex, PDF file name) can't be read back as plain data. It can only be inspected through the side effects on a QPrinter. That makes the report-printing flow awkward to follow and hard to test. The dialog should only collect and report the user's choices, and the code running the report should apply them.

Today `OutputOptionsDialog` has two getters, `destination()` and `fileName()`. `fileName()` trims the name and appends ".pdf" when it has no suffix. The dialog also overrides `accept()`, and that override does the real work on `printer_`. For the Printer destination it sets the native format, printer name, copy count, collation and duplex (long side or none). For File it sets PDF format and the output file name, and it returns early without accepting if the name is empty. `RvSystem::Execute` then calls `destination()` again to decide on preview. So the choices live partly in the dialog and partly in the printer's state, and the only way to check them is to query a QPrinter afterwards.

I'll give the dialog one `choice()` method that returns a small value holding everything. Preview is the default destination when neither radio button is checked. The `accept()` override goes away, and a free function next to `setUpPaper` writes the value into the printer. `Execute` calls it right after the dialog is accepted and before `setUpPaper`, then tests `choice.destination` for preview. I prefer this over adding more getters (copies, collate and so on) because the choices travel together and can be compared in one go.

`setUpPrinter` still runs the page-setup dialog on `printer_`, so the header comment should say only that part touches the printer. The empty-file-name guard moves out of `accept()`. It now relies on `updateControls`, which disables OK when File is chosen and the trimmed name is empty. I should check that no other path, such as the Enter key, accepts the dialog anyway. `choice()` also captures the printer name, copies and duplex when those fields aren't relevant, which is harmless because they're applied only for Printer.

Tests should drive the dialog by its title as a user would. They should pick File with a suffix-less name and check that a ".pdf" file appears. They should also confirm its words and pages with pdftotext and pdfinfo.